The digit-only port field and the hex fields have two gaps. On X11 the Delete key is refused with a beep, because it arrives carrying the character 0x7F. Text committed by an input method, such as full-width digits or mixed strings, bypasses the character filter entirely. Both should behave the same way as typed keys.

Today DigitEdit::keyPressEvent lets a key through only if it carries a Ctrl or Meta modifier, has no text, or every character is 0–9 or backspace. The hex fields use a separate RefuseHexKey with nearly the same logic. On X11, Delete arrives with the text "\x7f", so both filters refuse it. Neither widget overrides inputMethodEvent, so whatever an IME commits goes straight into the field.

I'll pull the key logic into one shared function in this header. It lets Ctrl/Meta, Delete and Escape through by key code rather than by text. Enter passes in the digit field but not in the hex field, where a carriage return counts as a character to refuse. I'll add a helper that returns nullptr when the whole commit string passes. Otherwise it returns a rebuilt event that keeps only the accepted characters, keeps the preedit and attributes, and beeps. DigitEdit and both hex widgets need inputMethodEvent overrides. Tests should check that Delete removes a character, and that a commit like "ｆ1g2" or "９x1" inserts only "12" or "1".